Several test fixtures each carry their own copy of the golden-file comparison, which reads a written file and its expected file, masks the dates and compares them byte for byte. The copies can drift apart. The comparison should live in one shared place so every test checks written files the same way.

Right now this fixture's static expectGolden reads the written file and the expected file from KAV_TESTWINDOWS_GOLDEN with platform::readFileBytes, asserts that both reads succeed, and compares factorytest::masked(bytes) with the expected bytes. Another fixture has the same body word for word. I am moving that body into a shared helper, testwintest::expectGolden in testwindows/golden_files.h. Each fixture keeps its own static expectGolden as a thin forwarder, so the call sites inside the fixtures stay as they are.

One detail needs care. The ASSERT_TRUE calls only return from the function they sit in, and each of them sits directly inside an expectGolden body, so a failed read does not abort the calling test. That stays the same once the asserts move into the helper. The failure messages should still stream the file path and the golden name. The other fixture's comment on Windows-1251 and CR LF probably belongs with the shared helper now.

The existing golden tests act as the check. They should pass unchanged. A missing golden file should still fail and name that file.